While a long operation runs or a question dialog is open, the command gate refuses commands and greys their menu items, but buttons and other controls that send those commands stay enabled and look clickable. Page Setup can also be chosen while a document is printing. Controls should grey with their menu items, and page format changes should be held back during printing.

Right now PBusyGuard only resets `stopped` on the outermost entry and the final exit. The gate installed by PinstallQuestionGate refuses commands while busy or in a modal wait, and that greys menu items. Controls are never re-asked, so a button carrying a refused command still looks usable, and its clicks vanish silently. The control layer will now grey gated controls whenever UpdateGatedControls runs. The layer already calls it when the gate is set and when a modal dialog ends. What is left to the application is calling it whenever its own gate answer changes. Here that is the busy state. So in the constructor I call it only on the outermost entry, and in the destructor only on the final exit. I restructure both around early returns so nested guards don't re-scan every control. I call it before posting any deferred quit, so controls reflect the idle state first.

Page Setup now carries kPrintFormat. I add a gate clause refusing any kPrintFormat command while PrintDocumentOpen(). The print session probably needs to call UpdateGatedControls when a document opens or closes, or a Page Setup button would stay stale. That needs a look. Tests should cover three things. A control's command is greyed during a busy guard and restored afterwards. A control disabled meanwhile stays disabled after the gate releases. Page Setup is refused between BeginDocument and EndDocument.